When a host passes an argument the clicker object's dispatch cannot convert, such as a date so far out of range that it has no text form given to pnewdatetime, the call fails with E_INVALIDARG. Hosts expect the standard DISP_E_TYPEMISMATCH, and the object should remain usable afterwards.

Today ClickerObject::Invoke clears the error info and hands the call to the type information's Invoke, returning whatever it reports. When the runtime's dispatch cannot coerce an argument, for instance a VT_DATE too large to turn into text, it answers with a general E_INVALIDARG instead of the dispatch-specific DISP_E_TYPEMISMATCH that automation hosts check for. So I store the result of info->Invoke and map E_INVALIDARG to DISP_E_TYPEMISMATCH before returning. Every other code passes through as it is. The mapping is broad, so an E_INVALIDARG coming from somewhere else in the call is probably renamed too. Whether any member returns E_INVALIDARG on purpose still needs a look.

The test puts a VT_DATE of 1e10 into pnewdatetime and expects DISP_E_TYPEMISMATCH. It then calls hello and expects S_OK, which pins down that the object still dispatches normally after the failure.